When "user add" or "config set" is refused, for example because the account's home is invalid or the password cannot be read, the database's folder has already been made. A refused command should leave nothing on disk. The folder should appear only when the database is really about to be created.

Today main calls AdminCommandCreates(args), which looks only at the first two words, and makes the folder with EnsureFolder before RunAdminCommand starts. A "user add" with a bad home or no password still fails later, inside UserCommand, after the folder exists. The same helper then guards the daemon notification after "config set", and that needs a separate IsHelpWord check. A word-based predicate cannot know whether the command will pass its own checks, so the caller's decision is made too early.

I'll drop the predicate and give RunAdminCommand an optional beforeCreate callback that defaults to empty. UserCommand and ConfigCommand call it right before store.Initialise(), which is after every check has passed. Help returns before any command runs, so it never reaches the hook. Main passes a lambda that makes the folder and sets a flag, and it notifies the daemon only if the status is 0, the flag is set and the command is "config". Tests should check that the hook does not run for refused adds, for commands that only read, or for help, and that it does run for a successful "config set".